The connect dialog runs the TPZ ping itself against a link it is handed, so the connect step cannot be tested without the dialog. The engine should own connecting to a port and pinging the unit, so that it can be tested end to end against the simulated unit.

Right now ConnectDlg holds a GzpLink reference and builds the TpzPing settings itself: 115200 baud, three pings, unit name "TPZ", and an onAnswer that sets TargetInfo::Current().connected. It runs that ping with a WxFlowUi. The engine separately takes a TargetInfo reference in its constructor and hands it to the poller. So the connect behaviour lives in wx code and cannot be reached from the engine tests. I'll move TpzPing into the engine's source and add Connect(port, FlowUi&), which runs the ping on link_. The dialog then takes a std::function<bool(int)> and needs no link or wx flow UI of its own. The engine also keeps its own target_, and tests set it through Target() instead of passing one to the constructor. Callers that built the engine with a target, mostly tests, have to change to match, and the dialog's creator has to supply a callback that runs Connect.

A test should cover four cases: an answer on the first ping, an answer on the last ping after two refusals, all three pings refused, and a port that will not open. Each case should check the returned Result, whether the link is left open, the connected flag, how many run-state requests the unit saw, and the error message text with its icon.